The evaluator walks every piece on the board through one generic visitor and then uses a per-piece type switch to decide what to add. That makes the evaluation hard to follow: what is done for a whole side (material, phase, pawn structure, king ring and king safety) is scattered across per-square callbacks. I want the two evaluation passes reorganised so each works on one side and its pieces by type, with the king handled as the single piece it is. Ratings must not change for any position, and the rule that both colours' facts are complete before any positional term reads them must still hold.

Today getRating calls forEachPiece twice. It visits every piece of white and then black, pawns through king, and hands (type, color, square) to addMaterialAndFacts and then to addPositionalTerms. Both functions take a single piece. The first adds material, piece-square value and phase weight for that piece, then branches on PAWN to record pawn control and the rearmost pawn rank per file, and on KING to set the king ring. The second switches on type: pawn structure for pawns, king safety for the king, mobility plus the rook bonus for rooks, and mobility for everything else. The ordering comment matters: all pawn and king facts for both colours are gathered before any positional term runs.

The problem is the shape, not the output. Per-side aggregates are computed one piece at a time. Material and phase only depend on how many pieces of each type a side has, yet they are added once per square. The king is a single fixed piece but is reached through a list and a branch. I will make both functions take only a side and drop the generic visitor. In its place goes a small helper that walks one colour's list of one type, so each type gets its own explicit loop. getRating then calls addMaterialAndFacts for white and black, and afterwards addPositionalTerms for white and black. That keeps the two-phase ordering exactly.

In addMaterialAndFacts I loop over types, take the list count, and add materialValue times count (wrapped in Score::both) and phaseWeight times count. Piece-square values still need each square, so I keep a per-square loop for them. The pawn facts get their own loop over the pawn list, and the king ring is set once from board.kingSquare(side). In addPositionalTerms I call pawn structure, then knight, bishop, rook and queen mobility, with the rook bonus inside the rook loop, and then king safety from kingSquare. I am not keeping the switch with a per-side wrapper around it. That would only move the visitor and keep the dispatch I want gone.

Equivalence needs care. The sums are integer additions, so the order they are added in does not matter, and count-times-value equals repeated addition. Mobility probably accumulates attacks on the enemy king into shared state. I keep the knight, bishop, rook, queen order, which should match the old PAWN..KING iteration if the type constants are ordered that way. That is worth confirming. King safety still runs last for its side, as before. One real difference: the old code touched the king only if the king list had an entry, while now kingSquare is used unconditionally. I need to check that kingSquare always agrees with the king list and is valid in every position the evaluator sees. Artificial test positions without a king are the case to check.

The private declarations in the header change to the one-argument forms. Nothing outside the class should call these functions, but I will check that no other caller exists.

A test should pin down that getRating returns the same value as before across a varied set of positions: the start position, middlegames with every piece type, pawns on edge files (the rearmost array is indexed at file plus one), endgames where phase clamps at MAX_PHASE, and positions with multiple queens or rooks from promotion. The test should evaluate from both sides. Mirrored positions giving negated or equal scores is a useful extra check.